Some source files do not follow the project's clang-format style. Includes are out of order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Reformat these files so that running the formatter changes nothing, and so that later diffs hold only real changes.

In this file, QGuiApplication is included ahead of QCloseEvent, which breaks the alphabetical order the formatter enforces for the Qt headers. KeepOnScreen also has a KeepRectOnScreen call whose second line runs long and whose continuation line is aligned under the opening parenthesis, after "const TBarRect kept =". The formatter wraps this differently: it breaks after the "=" and indents the whole call one level. This is purely a layout change. The argument lists, the OnlyIfFullyOffscreen flag and the SetBounds call stay exactly as they are.

I am fixing this with the formatter's own output rather than tidying by hand, so that the result stays stable when the formatter runs again. The related files get the same treatment: short helpers are collapsed onto one line, long lines are rewrapped and trailing comments are realigned. Nothing changes what any of the code does, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.